When a greyscale-with-alpha or RGBA PNG is drawn over a backdrop, the loader first builds a full 32-bit copy of the picture and only then blends it into the 24-bit result. For large images this whole intermediate copy inflates peak memory, and the memory plan counts it, so big pictures can be refused or let go of reusable storage when they need not. Alpha-composited images should be blended without holding a second whole-picture buffer. The memory estimate should match the new need, and output, orientation and the keyed-transparency path must stay as they are.

Today `makeWithAlpha` always fills a `Bytes bits` of `l.pixels * 4`, writing sample row y to bitmap row h-1-y so the bitmap is bottom row first. If `l.alphaComposite` is set, it frees `raw` and hands `bits` to `composite`, which captures the backdrop into a 24-bit `out` and blends each 32-bit row into it. `MemoryPlan` follows this: for colour types 4 and 6 it sets `converted` to four bytes per pixel, so the converting stage costs source plus that buffer, and the compositing stage costs `converted + backdrop`. The whole 32-bit picture is therefore counted in two of the stages the peak takes the largest of, once beside the samples and once beside the backdrop.

That buffer is only a staging area. `composite` reads it strictly one row at a time, top index to bottom, and never revisits a row. So I can have `composite` ask for each bitmap row through a callback, `std::function<const uint8_t *(uint32_t)>`, instead of taking a `Bytes`. The keyed-transparency path still builds its full RGBA buffer from `keyedToRgba`, frees `raw`, and passes a lambda that indexes into it. The alpha path passes a lambda that converts one source row into a single reusable row of `w * 4` bytes and returns it. I prefer this over a second blend loop specialised for alpha samples: the backdrop capture and the blending stay in one place, and both callers share them. A template would avoid the indirect call, but `composite` is a declared member and one call per row is cheap next to the per-pixel work.

The row conversion becomes a lambda taking the bitmap row and a destination. It reads sample row `l.h - 1 - bitmapRow`, which is the same mapping as before, just inverted, so orientation does not change. The non-composited path uses the same lambda to fill the full `bits` in bitmap order, then creates the 32-bit bitmap as before. One subtlety: the returned row pointer is only valid until the next call. `composite` must finish with a row before asking for another, which its loop does. The header comment should state the bottom-row-first contract.

The alpha path now keeps `raw` alive while compositing, so the memory plan changes shape. For colour types 4 and 6 with `alphaComposite`, `converted` no longer gets four bytes per pixel. A new `bgraRow` of `w * 4` is recorded, and `compositing` becomes source plus `bgraRow` plus backdrop when `converted` is zero. The source is the deinterlaced buffer if there is one, else `raw`. The keyed path keeps `converted + backdrop`. With 16-bit samples the source is at least four bytes per pixel, but the old converting stage already held source plus the full buffer, so the peak should not rise. One thing needs a look: with the first branch skipped, the `!l.inPlace` branch may now set `converted` to `h * stride` for alpha-composited layouts. If `inPlace` can be false there, compositing would count that instead of the row. I need to confirm how `inPlace` is set for these colour types.

Edge cases are one-pixel-wide and one-row images, and interlaced images. Those depend on `raw` holding the deinterlaced picture with `l.srcRow` and `l.step` describing it, which the lambda relies on just as the old loop did. A 16-bit `step` still picks the high byte.

Tests should pin the composited output byte for byte against current results for greyscale-alpha and RGBA, at 8 and 16 bits, plain and interlaced, including top/bottom orientation. They should also cover uncomposited alpha bitmaps, keyed-transparency compositing, and `MemoryPlan::peak()` for an alpha-composited layout: samples plus one row plus backdrop, with no whole-picture 32-bit term.